When the ticket I am editing is deleted by someone else while I still have it open, leaving it (by any of the ways out: back to the list, another page, another ticket, closing the window) should not silently lose or misplace my work. I should get the "no longer exists" message and be able to save my edits as a new ticket, discard them, or press Escape to stay exactly where I was with the edits intact. After saving as new and going back to the list, the list should show and select the new ticket, not the deleted one or whatever now fills its old row.

Right now `backToList` only reselects a row when `reselect` is set, the outcome is `SaveOutcome::Saved` and the list is not empty. The row it picks is always `m_databasenumber` clamped to the list bounds, which is the row the ticket was opened from. For an ordinary save that is fine, because the ticket keeps its place. But when the open ticket was deleted elsewhere and the user chooses to save it as a new ticket, it gets a new ID and probably a row of its own. Its old row may now be empty or hold a different ticket. So after going back to the list, the highlighted row can be some other ticket, which is misleading.

I would rather look up where the list actually shows the saved ticket than keep guessing from the old index. When `m_recordState` is `RecordState::Loaded` I ask `ticketFeed()->rowOf(loadedId())`. If that finds a row, I select it. Only when the row is negative do I fall back to the clamped `m_databasenumber`. I could also adjust the stored index after a save-as-new, but that would tie the correction to one path, while the feed already knows which row holds which ID. I also turn the condition around into an early return, which keeps the selection logic flat.

Most of the work is in the tests. The `EveryWay` suite already runs each way of leaving, with its page, where it ends up (`pageAfter`, negative when the window closes) and whether it moves on to another ticket. I need three cases there. In each, the second ticket is shown, a field is typed into (`tracking` on page 5, `CustomerCity` elsewhere), and the row is deleted through the other connection before the way is taken. The message text to check is "The ticket could not be saved because it no longer exists."

For "Save as New Ticket", answered with `Dialogs::Answer::Ok`, the test should check that the ticket count goes to 3 and that a row with the typed value exists for "Company 2" with an ID above 3. If the window closes, `w` must be null. Otherwise the page must be `pageAfter`. When the way does not move on, the loaded ID and the `StatCustomerNumber` label must show the new ID, and the record must not be modified. Once `waitForAnswer(10000)` on the feed returns, the list must have no row for the old ID, must have one for the new ID, and must hold 3 rows.

For "Discard Changes", answered with `Alternative`, the data version must not change, since nothing may be written, and the count stays at 2. Neither field may still show "Mine". When the way moves on, a different ticket must be loaded. When it does not, nothing is shown: the record state is `None` and the company field is empty. The list must have dropped the deleted row and hold 2 rows.

Escape, answered with `Cancel`, is the edge case I care most about. The window stays visible on the same page with the same loaded ID, the edit still on screen and the record still modified. The user must not be stuck there, either. After resetting the dialog record and answering `Alternative`, the same way must ask again and then go on to `pageAfter` or close. Adding the feed header to both files lets the tests and `backToList` reach `ticketFeed()`. I still need to check that the save-as-new path really leaves `m_recordState` as `Loaded` with the new ID before `backToList` runs.